When a KVT is connected (device letter "$"), the normal-mode buttons are set as for any other device. The scan and port controls stay usable, ERASE is offered, and VERIFY does not stand in for the KVT's button remap. The KVT should keep its own hex file slot, port and remap option for the rest of the run.

EnableButtonsNormal sets up the buttons for every device in one way. It turns on cboPORT and the other generic controls and takes no account of g.dev.DevLetter. A KVT, which has the letter "$", therefore gets the generic layout. I add a KVT-specific routine and send EnableButtonsNormal to it as a guard at the very top when the letter is "$". The layout is very different, so a separate function reads more clearly than threading conditions through the shared body. That function disables btnSCAN, cboPORT and btnCommPort so the port it was found on stays fixed. It hides and disables ERASE. It keeps VERIFY visible as the remap entry point, but disabled when g.menus.kvt.KvtChecksumError is set, because remapping needs the application. It captions btnHEXFILE with KvtFileName, or "SELECT HEX FILE" when that is empty. PROGRAM is enabled from Ready(KvtFileName), and LastUsedRule is applied to KvtLastUsedPath and KvtFilePath.

The header needs a declaration. The remap dialog FrmButtonMap goes into FormState with an accessor. The VERIFY click handler probably needs a look so that it opens that dialog for a KVT. Tests should pin that letter "$" leaves cboPORT and btnSCAN disabled and ERASE hidden, and that a checksum error disables VERIFY. They should also cover the caption with an empty and with a set KVT file name.